The profile tests check deleting keys and sections, but nothing checks listing a section's keys or the file's sections by position. Comments, blank lines and gaps in key numbering must not shift positions, and a position past the end must give an empty name.

The deletion test already writes a file that suits this: [view], then [okini] with key01, a "; mine" comment and key03 but no key02, then [other], which has its own key01. Right now the test only deletes and reads the file back, so reading names by position has no test. I want to pin it before any deletion runs. sectionAt(0) should be "view" and sectionAt(2) "other". For the current section, keyAt(0) should be "key01", keyAt(1) "key03" and keyAt(2) empty.

Each expected value covers one edge. Index 1 gives key03, so the comment is skipped and the missing key02 leaves no hole. Index 2 is empty even though [other] also has a key01, so counting stops at the end of the current section. The blank line before [okini] must not count as a section. I check all five names in one list comparison so a failure shows every name at once. The deletion checks that follow stay as they are.